In the module geometry dialogs, a size typed outside the allowed range and refused on leaving the field can still be stored and come back later. OK also accepts an emptied field. A refused value must never reach the sensor's settings, and OK must refuse an empty field.

Today `CheckIntField` writes the typed value into `member` whenever the check does not come from OK, before it tests the range. A refused size therefore becomes the "last value", and emptying the field afterwards shows that refused number again, which OK then accepts. Both checks also turn an empty field back into `member` even under OK. The `recheckGuard_` flag makes the next check do nothing after a refusal. Apart from `Run`, only a left click, Tab/Backtab or the check it skips clears it, so the next other focus move out of the still-refused field goes unchecked.

I will keep a value only once it passes the range check. Under `fromOk`, an empty field fails through `FailField`. When leaving the field, an empty one still shows the last accepted value. I am dropping the flag and letting the watcher run the check guarded, so the focus moves caused by the refusal's own message check nothing. I still need to confirm that the watcher really does this. Tests should show that OK refuses an empty from or to field with message 9865, and that the next move out of a refused field checks it again. They should also check, through the family tab, that a click on OK sends only the last accepted value to the sensor.